Two startup tests that press an update control while a rename run is going depend on timing. They build 20000 files and hope the run is still busy when the update offer, and in the menu case the window's destruction, have been dealt with. On a fast machine the run may end too soon, and the tests then check the wrong path. On any machine the huge folder makes them slow. The tests should reliably exercise "update requested during a run" with only a handful of files. This needs a deterministic way to keep a run in progress until the test is ready.

Today both UpdateButtonDuringARunWaitsForTheNextClose and MenuUpdateDuringARunEndsAfterTheRunWithoutLosingFiles call makeFiles with 20000 entries and rely on the rename workers still being busy when btn_update is clicked, or when menu:4 is chosen. Nothing ties the run's progress to the driver's steps. If the workers finish first, the button case never shows the busy notice, and the menu case never tests a window destroyed while busy. The log assertion "destroyed|busy=1" and the seven-line log in the first test depend on a race that the file count only makes less likely.

I want the run stopped at a known point rather than slowed down. The natural place is the start of CAdapterFileList::RenameWorker. Each worker calls WaitAtRunGate() before it takes its slice, from a small engine run_gate unit. That unit provides ArmRunGate, RunGateWaiters and OpenRunGate. The gate is open by default, so normal runs pay only one check. The test driver gets script steps for it: hold-runs arms the gate, held:<n> polls until n workers are waiting, open-runs releases them, and wait-destroyed polls until the watched main window is gone or destroyed. Waiting with held:1 after click:btn_rename matters, because otherwise the click on btn_update could still come before the run has really begun. One waiter is enough to know the run is in flight, whatever the worker count. I keep a larger file count out of it, since timing is no longer what holds the run open.

With the gate, the button test clicks update, answers the download tip and the busy tip, then opens the gate. Only after that does it log "closing after the run" and close, so the updater must start from that later close. The menu test opens the gate only after wait-destroyed. This pins down that the window goes at once while the run is still held, and that the program still lets the run finish before it exits. The file counts drop to kFiles = 20. The button test's final check compares against static_cast<size_t>(kFiles) instead of a literal.

One edge case is a gate that is armed and never opened, which would hang the run. Every script that arms the gate also opens it. The driver's polling steps should be covered by whatever timeout the driver already has, which I still need to check. The tests should still assert the exact log sequences, the updater arguments, and that every file is still listed in the folder afterwards.